Grids exported for PROJ are always tagged as GDA94 geographic coordinates (EPSG:4283), even when one side of the separation is the GDA2020 ellipsoid. Such grids should say they are in GDA2020 (EPSG:7844), so PROJ, GDAL and QGIS users get a CRS that matches the heights the grid is meant for.

The GeoTIFF writer today imports a fixed EPSG code, 4283, into the spatial reference it attaches to the dataset, so every grid claims GDA94 coordinates. Now that a separation can involve the GDA2020 ellipsoid, a grid of a surface's height above that ellipsoid describes GDA2020 ellipsoidal heights. It should be georeferenced in GDA2020. The two horizontal datums are about 1.5 m apart, which moves no node value, so only the label is wrong.

I don't want the writer deciding which datum applies, so I'm adding a geographicEpsg field to its metadata struct. It defaults to 4283, which keeps existing callers unchanged. The caller fills it from the grid definition's GetGeographicEpsg(). The header comment needs to list both CRSs. A test should check that an ellipsoid-to-GDA2020 grid is written as 7844 and an ordinary offset grid stays 4283. The GTX path probably carries no CRS, but I still need to check that.